A table definition export builds the whole XML document, records included, in one string. On large tables that costs a lot of memory. A definition and the data file written beside it also cannot be tied together, so the import cannot notice a data file that comes from a different export. Exporting should stream the document, and the import should reject a mismatched data file.

Today WriteTableDefinition builds the whole document, including up to maxRecords records when the table is a data table and SeparateData is off, and returns it as one std::string. The caller then writes those bytes out. On a big table the string holds every record at once. I add an overload beside it. It takes the same table, withIndexes and maxRecords, plus a std::function sink that receives the text in pieces. The string version stays for the callers that want a whole document, and this header gains <functional>. I pick a callback rather than a stream type so the writer can hand text straight to an atomic file writer, and the header stays free of I/O types.

The overload also takes an optional dataStamp, empty by default. When it is not empty it is written as the root's dataStamp attribute. It is the fingerprint (TRowStamp) of the data file written with the definition, and the import compares it with that data file. An empty stamp means no attribute is written, so definitions without a data file look the same as before. Tests should pin that a data file carrying another export's stamp is refused. They should also pin that the streamed output parses back to the same table as the string form.